The HLS download fails on programmes that stations commonly publish: AES-128 encrypted segments, fMP4 audio kept in one file and addressed by byte ranges with an initialization map, and master playlists whose audio is a separate rendition from the variant. These should all download into a full-length episode, as ffmpeg-written playlists served by an ordinary web server do. Failures should stay clear, and a runaway playlist or segment should not hang the download.

Today DownloadHls reads the media playlist, picking the highest-bandwidth variant when it is given a master playlist. It then fetches every segment in order. It rejects any encrypted playlist outright, and it knows nothing of maps, byte ranges or audio renditions. So a playlist made with fMP4 single_file, or with a key info file, cannot be used. A master whose variant points its audio at a group downloads the wrong stream.

I want to widen what it understands rather than hand these cases to ffmpeg, which stays only for live playlists. The segment path already has its own checks for wholeness and for short audio. The plan:
- When the chosen variant names an audio group, follow that rendition.
- Fetch the map first.
- Ask for each byte range as an HTTP range.
- Decrypt AES-128 with its key, fetching each key address only once.
- Fail with the method's name for any other encryption.
- Cap the playlist at 16 MB and reject unreadable lines.
- Stop a segment that runs past what its duration can hold, so an endless server cannot stall the run.

The header comment has to describe all of this. A test should build each of the three ffmpeg modes, serve them through nginx (including a master playlist served gzip-compressed), and expect an episode as long as the programme.